Different parts of the tool disagree on whether a character set is UTF-8. The converter accepts four spellings. The terminal output check in Tool::Harmless accepts only two. The chart uses a more lenient match. Names such as "Utf-8" or "utf_8" are treated inconsistently. All three places should recognise UTF-8 the same way.

Right now the converter has a private IsUtf8 in an anonymous namespace. It matches exactly "UTF-8", "utf-8", "UTF8" and "utf8". Tool::Harmless compares m_terminalCharset against only "UTF-8" and "utf-8". Meanwhile the bar chart code already has CodesetIsUtf8. That one lowercases the name, drops '-' and '_', and compares the result to "utf8". So mixed-case or underscore spellings pass in one place and fail in another.

Rather than widen the two literal lists, I'll move CodesetIsUtf8 out of the chart code into the facts namespace in utf8_text. The <cctype> include goes with it. The converter and Tool then call facts::CodesetIsUtf8, and the local IsUtf8 goes away. Callers that used the declaration in bar_chart.h now need utf8_text.h included.

Tests should check that "UTF-8", "utf8", "Utf_8" and "UTF8" are accepted, and that "ISO-8859-1" and the empty string are rejected. Tool::Harmless should treat "utf8" as a UTF-8 terminal unless m_raw is set.